When saving fails, a caller that wants to give the user its own message has to dig the system error number out of the returned error and build a new error from it. So the number has to travel inside every error. Also, a failed write of the bytes names the hidden temporary file rather than the file the user asked for. Callers should be able to supply their own wording for system errors directly, and every default message should name the real destination.

Right now every failure in the atomic writer goes through `failure`, which builds "could not STEP PATH: strerror" and stores the errno in `Error::code`. The image `save` checks the result, then rebuilds it as `Error{saveFailure(code), code}`. The preferences store adds a prefix and copies the code along, and the copy routine fills the code in by hand. That number exists only so one caller can reword the message. The byte-writing filler inside `write` also reports `temporaryPath`, so the user sees the `.NAME.lorvane-XXXXXX.tmp` name instead of their file.

I'll let `write` and `writeWith` take an optional callable that turns an errno into the whole reason. `failure` uses it when it is set and otherwise keeps the default text. Then `save` can pass `&saveFailure` and return the result directly, and the other callers no longer need to pass a code. Keeping the code and having each caller unpack it would repeat the same check-and-rewrap everywhere. The callable covers all of the writer's own system failures: the EISDIR for an empty, "." or ".." name, the failed temp-file creation, fchmod, fsync and the rest. A filler's own Status goes through `LV_TRY` unchanged, so a custom filler words its own errors. That is why the built-in byte filler calls `failure` with `path` and the wording itself. Whether `Error` still needs its code field needs a look across the project. The test should write into a missing folder twice: once with no wording, checking that the reason names the path and the strerror text, and once with a wording that maps ENOENT, checking that the reason is exactly the caller's string.